The FTP upload dialog's buttons do not blend into the dialog. Their caption backing is not the dialog's dark background, so captions can be hard to read. The dialog also does not open centred on the window that owns it. The buttons should sit on the dialog's own background, the way the main window's buttons sit on the window's, and the dialog should appear centred over its owner.

Today the button lambda in the TDlgFtpUpload constructor sets only the border and font colours. Every other face colour keeps whatever TFlatButton defaults to, so the captions are not drawn on the dialog's kBackground. I'll give the normal, down and shadow faces kBackground, matching what the main window does for its buttons. I'll also set a focused colour of 0,84,168 and a highlight of 88,84,112. TFlatButton now keeps the caption on a plate of the normal face, so focus shows as a rim. That means the plate colour, exposed as CaptionPlateColor, is what the test should check: 23,22,29 on BtnClose.

For placement, the constructor currently does nothing about position. After FormCreate I'll centre the dialog on owner->window()->geometry() when there is an owner. Setting it in the constructor works because the toolkit leaves the position alone on show. A null owner just skips this. Integer halving cannot be exact when the width difference is odd: 811 minus 442 is 369. So the test should allow a one-pixel Manhattan tolerance between the two centres, using a plain owner at 100,50 sized 811 by 496.